Several test files each build their own small 24-bit BMP by hand. One uses a byte writer with hard-coded header numbers, others use literal byte arrays or private string builders. Each copy has to get the header sizes, row padding and bottom-up order right on its own. The tests should share one way of producing a valid bitmap of a given size and colour, so that a fixture image is one readable line.

Here the image test builds `TinyBmp` field by field with `ByteWriter`. It writes "BM", a file size of 58, a data offset of 54, then a 40-byte info header for 1 × 1 at 24 bits with an image size of 4. The pixel goes in as the single word 0x00FF0000. That works only because little-endian order gives blue 0, green 0, red FF and then a padding byte, which is easy to misread or break. Three of the other tests carry their own `Bmp`/`BlackBmp` builder with the same stride arithmetic. I'll drop `TinyBmp` and call the shared bitmap helper the other tests are moving to, passing 1 × 1 and the colour 0xFF0000. I'll note it is one red pixel so the intent stays as plain as before.

The test only needs fish.bmp to load, so the exact pixel hardly matters, but I'll keep it red to match. `ByteWriter` is still used by `EnglishMessageFile`, so the bytes include stays. The helper probably returns a string rather than a vector; other tests already pass strings to `dir.Write`, but I should confirm that overload exists. The test must still show the missing "bird" image reported once and fish.bmp not reported at all.